The comments inside `actualizar_ventas` and `consultarCarrera` still carry step numbers such as "6.", "7.", "8.", "9.", "2.", "3." and "4.". Some have no text at all and are only a number. These numbers point to a numbered procedure that a reader of this file cannot see, so they confuse more than they help. The wanted result is comments that make sense on their own: keep the descriptive text, drop the numbering, and delete comments that say nothing but a number. The code's behaviour must stay exactly the same.

In `actualizar_ventas`, the comments that mark the queries and the assembly step read "6. The race card.", "7. Sales by horse.", "8. One row per horse of the card…" and a bare "9." placed before `out.totalTexto` is set from `formatoSegunMoneda`. In `consultarCarrera` there is a bare "2." before the card query, "3. Every game, currency and booth of the group." before the sales query, and a bare "4." before `out.sinVentas` is set. Each function starts counting at a different point and neither begins at 1. The numbers probably tracked an outline of the procedure that no longer lives next to the code, so a reader cannot map them to anything.

My plan is to strip the number prefix and keep the sentence where one exists: "The race card.", "Sales by horse.", "One row per horse of the card, in the card's order; the total over all of them." and "Every game, currency and booth of the group." The comments that are nothing but a number get deleted outright. I considered renumbering each function from 1 so the sequence is at least consistent. I reject that because the numbers would still have nothing to refer to, and the code already reads in order. The other comments in the same functions, such as the one about the chart's limit line, already carry no numbers, so dropping them brings the rest into line with that style.

The only thing to watch is that this stays comment-only. The SQL strings built with `sqlTexto`, the `porCaballo` calls with `true` and `false`, the `out.sinVentas` assignments and the loop over `tarjeta.filas()` must not be touched, including their whitespace inside string literals. Other files might use the same numbering scheme. That probably deserves a look for consistency, but it is not required here.

No test can pin down a comment change. It is enough that the build succeeds and any existing tests of `actualizar_ventas` and `consultarCarrera` pass unchanged. A quick check of the result for stray leftovers like "// 5." keeps the cleanup complete within this file.